The concept list keeps its own private text-wrapping routine for the empty-state message and for multi-line titles. The rest of the UI already wraps text through a shared wrapper, so the list can drift from it: a line break, a word boundary or a cut title could look different in the list than elsewhere. The list should wrap and cut text exactly as the shared wrapper does. The wrapped lines should still carry no trailing spaces or line breaks, because the list's row heights and drawing depend on them.

Today `ConceptRowMetrics` has an anonymous-namespace `wrap` that swaps '\n' for `QChar::LineSeparator`, lays the text out with `QTextLayout` at word boundary or anywhere, and stops at `maximumLines`. When it stops, it puts the remaining text, with line separators turned into spaces, into the last line and elides it with "…". At the end it chops trailing line separators and spaces from every line. `emptyLines` calls it without a limit. `titleText` calls it with the line count once the title has been flattened to one paragraph. The shared `wrap` in the common text-lines code does the same job and returns a `Wrapped` whose `.lines` holds the strings. Two copies of this logic will drift.

I want both callers to go through the shared function and take `.lines`. I prefer that to moving the local helper into a common place, because the shared version already exists and other UI relies on it. The include of `QTextLayout` then has no use here and can go.

The behaviours differ in one place. The shared version chops only trailing '\n' from each shown line, not the spaces a line was wrapped at. The local helper removed those spaces, so without a fix the empty-state text and the titles would gain invisible trailing spaces. Drawn text would look the same, but anything that measures the line strings would change. So in the shared wrapper I make the chop loop drop trailing spaces as well as '\n', with a comment saying the break itself is not drawn. That also helps the wrapper's other callers. I still need to check that the shared function's handling of `maximumLines` matches: it should put the rest of the text on the last line and elide it. I also need to check how it treats an explicit '\n' inside the empty-state text, which the local code turned into a line separator before layout.

Tests should pin down these cases. A wrapped line never ends in a space or a line break. A title wrapped to its line limit ends in "…" on its last line and never goes past that count. An empty-state message with an embedded newline still breaks there. Row heights from `emptyHeight` should stay consistent with `emptyLines`.